The thread-window GUI tests each repeat the same setup: loading the shipped tables, hooking message boxes into a captured list, and clearing it per test. The copies differ (messages_ vs errors_, initTestCase vs init, unit reset or not). We want one shared test base so every window test starts from the same state and uses the same capture.

Right now SetDimTest derives from QObject and keeps its own messages_ list. Its init clears the list and installs a SetMessageHook lambda that appends each text, and its cleanup clears the hook. windowShowsTheToolsResultAlone also builds a local ShippedTables before constructing TfrmThread. The other window tests do the same thing in slightly different ways. Some create the tables once in initTestCase and others per test in init. Some name the list errors_. The gauge-setting and pipe tests also call SetMetricDisplay(false) in init. That drift is easy to get wrong, so I'll move all of it into one WindowTest base in support/window_test.h.

Each test class then derives from it and drops its own fields and slots. A worry is whether Qt Test runs slots declared on a base class. I probably have to let the derived class call the base's init and cleanup, or have WindowTest set things up through QObject hooks, and that needs a look. The base has to provide the tables, a protected messages_ cleared before each test, and the metric reset. Because the base supplies the tables, the local ShippedTables can go, and so can the message_box include. The errors_ uses get renamed to messages_. The existing asserts should still pin down that no messages leak from one test into the next.